Closed straight figures in the custom draw list currently remember their least coordinates indirectly, as the line offsets that hold the least X and the least Y. Getting a figure's area therefore means looking back into the converted points. Each figure should instead keep the least coordinates themselves, as found while the lines are converted, and the area step should use them directly. Areas must come out exactly as they do today, including for deducted figures and for figures whose least X and least Y sit on different points. The aim is simpler bookkeeping with no change in results.

Today ConvertLinesAgain tracks a running `least` coordinate and, alongside it, `leastX` and `leastY`: the line indices where each minimum was found. On a move these are reset to the move's index. The `lesser` lambda updates them on plain area points and on the close. When a close is accepted, it stores them in ClosedStraightFigure as uint16_t offsets from the move. Later, ClosedStraightAreas rebuilds the point from `points[f.leastX].X` and `points[f.leastY].Y` and passes it to FigureArea. The header comment says the offsets keep a large cell's figures and points within the cache. In practice the values are already in `least` when the figure is pushed, so keeping indices only adds two counters per point, a conversion helper and two indexed reads per figure.

I'll replace the two offsets with an RXYCoord `least` in ClosedStraightFigure and drop the cache remark from its comment. `lesser` then only needs to capture `least` and take the point. Closing pushes `{first, i - first, deducted, least}`, and ClosedStraightAreas passes `f.least` straight to FigureArea. The struct probably grows, depending on RXYCoord's size. That is the trade I accept in exchange for dropping the index lookup. Because the field order changes to first, lines, deducted, least, any other place that aggregate-initialises ClosedStraightFigure probably needs a look too.

The values are the same as before. The comparisons stay strict `<`, and the stored indices always named points holding exactly the minima now kept. Ties only decided which index was kept, never the value. A figure with only a move and a close is not stored at all, since the close must be at least two lines from the move. Tests should pin down identical areas for figures whose minimum X and minimum Y are on different points, figures with negative coordinates, deducted (daNegMove) figures, and runs of consecutive closed figures summed in one ClosedStraightAreas call.